When the report list is sorted by lot in descending order, the groups within each lot appear in descending group number, and the ordering is also wrong when a lot's groups are spread across pages. Each lot's groups should stay in ascending group number whichever way the lots run, so that paging and the grids agree.

The file I'm changing is a test-support header. It already offers helpers such as finishedGroups and idRange for seeding listed groups. The list query's orderBy currently applies one direction to both the lot and the group id, so descending by lot also puts each lot's groups in descending order. The reversed query for pages near the end of the list flips both as well. Once orderBy sorts only the lots by the chosen direction and keeps ids ascending within a lot, the expected results in existing tests shift. The five-row window test becomes {3, 1, 5, 2, 4}, and revision 14 and later give {1, 3} when no lot is set.

A tiny fixture won't catch paging mistakes, so I want a generator whose lots are interleaved: group n goes to lot n mod lots, formatted as five digits so that text order matches numeric order. I also want an independent oracle that stable-sorts by lot text descending and then by ascending id. Tests should compare every page, including the pages taken from the end, against that oracle.